When a raw (uncompressed) file payload arrives in large reads, the packet reader does not hold file parts to the part size. Whatever a single feed or buffer holds goes into the current part, so parts come out oversized and the number of parts depends on how the input was chunked. File payloads should be handed on in parts of a steady, bounded size, each with the right offset and with the last flag on the final part only.

Today, when the reader is in the raw state and its buffer is drained, Feed copies min(Size, LenPack − FProduced) bytes straight into FPayload. Only afterwards does it emit a part, when the payload has reached KZ_FILE_PART. TakeRaw works the same way on buffered bytes. Neither caps a take at the room left in the current part, so a 100000-byte feed can push a part well past KZ_FILE_PART, and the part count follows the read sizes. Feed's fast path also runs only once per call, with an if rather than a loop. I will move the raw take into one helper, TakeRawFrom. For file payloads it limits the take to the smaller of the bytes left in the payload and the room left in the current part. It emits the last part when the payload is complete, or an intermediate part when FPayload reaches exactly KZ_FILE_PART, and it returns how many bytes it took. Feed loops on this while input remains and the reader stays raw with an empty buffer. TakeRaw becomes a thin wrapper and reports whether processing should go on: bytes remain in the buffer, or the state has probably left Raw after the final emit.

The compressed-parts path is separate. A decompressed block is probably handed over whole, so a part can exceed KZ_FILE_PART by at most one block. I still need to check that TakeBlocks behaves this way. The test should feed a 2.6 MB file in 100000-byte chunks, both uncompressed and as kztcParts, starting at FileStart 5000. It should expect exactly three parts with contiguous PartOffset values, FileOffs equal to 5000 plus PartOffset, Last set only on the final part, rejoined bytes matching the file, and a bounded first part.